The swap-counter preload library only reports when the process is signalled, and then only as totals since the first swap. A benchmark script cannot tell how long a program takes to put its first frame on screen, measured from just before the script launched it. I want an opt-in way, through an environment variable named SWAP_COUNTER_FIRST_FRAME that holds a file path, to have that file written as soon as the first swap returns. It should hold the wall-clock time of that moment, comparable with bash's EPOCHREALTIME, and the CPU time used so far. With the variable unset, behaviour stays as it is.

Today `glXSwapBuffers` looks up the real function with `dlsym(RTLD_NEXT, ...)` and calls it. On the first call (`swapCount == 0`) it stores `wallMicroseconds()` and `cpuMicroseconds()`, then bumps the count. Nothing leaves the process until the signal handler `reportAndExit` prints `wall_us` and `cpu_us`. The first-swap wall time is only used as a baseline inside the process. It is probably taken from a monotonic clock, which an outside script cannot compare with anything it measured itself.

The fix is to write a small file at the moment of the first swap. The timestamp must come from `CLOCK_REALTIME` as microseconds since the epoch, so a script can subtract its own EPOCHREALTIME. I can reuse `firstSwapCpuMicroseconds` for the CPU figure because it has just been computed. I'll write two lines, `first_frame_us N` and `first_frame_cpu_us N`, in the same "name value" style as the existing report, and update the header comment to describe them and the variable. I could use stdio here, since this is not signal context. But the hand-written `appendText`/`appendNumber` helpers already exist, and building the whole text in one buffer lets me emit it with a single `write`. A script polling the file then sees either nothing or the complete report, never half of it. Those helpers sit below the current `glXSwapBuffers`, so the wrapper has to move after them, with the new reporting function between.

Edge cases. The variable is read with `getenv` only on the first swap, and if it is unset the function returns at once. The file is opened with `O_TRUNC`, so a stale file from an earlier run is replaced. If `open` fails I return silently and the program keeps running; a short `write` aborts instead, since a partial report would mislead. The 96-byte buffer is well above the two labels plus two 64-bit decimal numbers. The hook only runs when `swapCount` is zero, so later swaps never rewrite the file. The signal-driven `SWAP_COUNTER_REPORT` path is not changed.

Nothing else in the library should need to change, beyond keeping the headers for `open`, `clock_gettime` and `getenv` included. Whatever benchmark script consumes this will probably need to set the variable and poll for the file, but that lives elsewhere.

A test should preload the library into a trivial GLX program that swaps a few times, with SWAP_COUNTER_FIRST_FRAME pointing at a temp path. It should then check that the file has exactly those two lines, and that `first_frame_us` is later than a EPOCHREALTIME taken just before launch by a plausible margin. `first_frame_cpu_us` should be non-negative. It should also confirm that no file appears with the variable unset, and that the signal report still works alongside.